An export to a release.dat that the user owns but has made read-only should fail with "cannot create" (36) and leave the file as it was: same bytes, same mode, same owner, and nothing new beside it in the output directory. That has always been the behaviour, but nothing pins it down. With the export now going through a temporary file that is later moved over the target, that outcome could silently change. It is wanted because a read-only output is the user's way of saying "do not overwrite this".

FailedExportKeepsTheOldFile already checks that a failed export leaves the old output alone and that exactly one entry remains in the directory. It does not cover the case where the old file itself is read-only to its owner. If the export writes a sibling file and renames it over the target, the rename is governed by the writable directory and not by the file's own mode. Unless the code still refuses when the existing target is not writable, a 0444 release.dat could be replaced. I want a test that holds the expected result in place: both Pz_ExportDAT and export_to fail with 36 and kCreateFailed.

The difficulty is that test suites often run as root, and file modes do not bind root. So the test requires geteuid() == 0 and skips otherwise. It runs both exports inside testsupport::holds_as as uid/gid 65534, whom file modes do bind, so an owner's read-only check is really exercised. That means making the output directory 0777, so the directory does not cause the refusal, and the fixture's input directory 0755, so the other user can read f1_path. The file is chowned to 65534 and set to 0444, so it belongs to the acting user. I need the includes for sys/stat.h, unistd.h and as_user.h.

After the call I check four things: the contents still equal the old 1000-byte image, the mode is still 0444, the owner is still 65534, and the directory holds one entry, so no temporary file is left behind. Whether holds_as returns a lambda's boolean like this, and whether the export code itself needs a writability check before renaming, still needs a look.